beamctl knows its commands in several places that must agree: the parser's accepted command words, the main usage line, and the dispatcher. Adding a command means editing all three, and forgetting one gives a command that is rejected, hidden or never run. Three capabilities are also missing. `counters reset` should put one counter (`--counter`) or all of them back to their power-on definitions. `time set` should set the device clock from `--gps` or from `--sntp <server[:port]>`. `firmware update FILE` should flash an image, refusing older or unversioned files unless `--force` is given.

Right now the `Arguments` constructor builds the command argument from a fixed pattern, `kCommandPattern`, which lists directcapture, list, dpi, features, gps, statistics, ports, counters, time and filter. The placeholder string is also fixed, at `<help|directcapture|list|dpi|features|gps|statistics>`. Separately, `dispatch` walks a chain of `sameWord` comparisons, one per command. These three lists drift apart easily, and adding a firmware command would mean touching all of them. I want one table of commands. Each row gives the word, the function it runs, and whether it appears in the main usage. The parser pattern, the placeholder and the dispatcher would all be derived from that table.

So the constructor takes a `std::span<const Command>`, defaulting to `commandTable()`, and builds the pattern and placeholder from it. One catch matters: argtable2 keeps the raw pointers it is given and recompiles the regular expression on every parse. Temporary strings would dangle. I therefore store both as members, `commandPattern_` and `commandPlaceholder_`, and initialise them before the body hands their `c_str()` to `arg_rex1`. The alternatives must stay grouped between `^` and `$`, because argtable2 accepts a match anywhere in the word. Otherwise "alphabeta" or "xbeta" would slip through. The old comment about "lists" goes, and what remains explains the anchoring for the action patterns. The words are plain letters, so probably no escaping of regex metacharacters is needed. That is still worth a look when the table grows.

The placeholder keeps its current text for the real table, since only the rows marked for usage are listed. The existing usage therefore does not change. For the new firmware row I still need to decide whether it is marked. Dispatch shrinks to a `findCommand` lookup, matched case-insensitively. "help" is not a row, because it is answered before dispatch.

For the new subcommands, `countersAction` grows to show|set|reset. `resetCounter` is an optional int under the same `--counter` long name as the required `counterNumber`. That is fine because they never share a table: `countersResetTable` holds resetCounter and device. The runner checks the range, so 1 to 16 holds, and an absent value means all sixteen. `timeAction` gains set, with `timeSetTable` holding `gpsTime`, `sntpServer` and device. A new `firmwareAction` accepts only update, and `firmwareUpdateTable` holds the required file, `--force` and device. Every new definition has to be appended to `all_` before the end marker, or it would never be freed on destruction. The runners for time set and firmware update still need writing, and the counters runner needs its three-way choice of table and heading.

The reset runner has an edge worth handling. A `--save` cannot persist counter definitions on this device. It is better to refuse it with an explicit error than to accept it silently. Where exactly that applies is for the counters runner to settle.

Tests should build `Arguments` from a small synthetic table, alpha shown and beta hidden. Alpha must parse, and BETA must parse in upper case. "list", "alphabeta", "alph", "xbeta" and the literal "alpha|beta" must all fail, which pins both the anchoring and the grouping. The placeholder should come out as "<help|alpha>" for that table and unchanged for the real one. A second test should check that every real row is found by its upper-cased word and has a non-null `run`. It should also check that "lis" and "help" find nothing.